Several statements in the VXLayer3D implementation run well past the line length the rest of the codebase keeps to. These are the ternary returns in ImageFile, ObliqueLayer and GetTransparentColor, and the long multi-clause type checks in GetType, GetSelectStyle, SetSelectStyle, FindFeature3DByID and UpdateCacheFile. They are hard to read in side-by-side review and get flagged by formatting checks. I want these lines brought within the limit in a consistent, readable style, with no change to behaviour. Reviewers should be able to trust that nothing about layer-type handling moves.

Today each of these statements sits on a single long line. ImageFile, ObliqueLayer and GetTransparentColor each return a ternary keyed on LayerType(). The first two yield a dynamic_cast of m_layer.Get() or nullptr. GetTransparentColor yields a static_cast of m_layer->GetTransparentColor() to int32_t or 0. GetType, GetSelectStyle, SetSelectStyle, FindFeature3DByID and UpdateCacheFile each guard on a chain of comparisons between a type value and Types constants joined with && or ||. In GetType the chain also includes a CompareNoCase of the file extension against g_strKmzExt. The logic is fine. The problem is only width: these lines are noticeably longer than their neighbours and overflow the project's usual limit, though I am not going to assume a specific column here.

The fix is purely presentational. For the ternaries I put the condition on the return line and give the true and false branches their own lines, each starting with ? and : and indented consistently under the return. That makes the two outcomes easy to compare at a glance. For the boolean chains I break after a logical operator and put the remaining clauses on a continuation line aligned with the start of the condition inside the if. That keeps the trailing operator as a visible cue that the expression continues. This is probably what the project's formatter produces for its configured column limit, and matching the formatter beats hand-picking breaks that the next automated pass would rewrite.

I considered pulling the repeated type checks into small helpers, such as a predicate for vector, model or KML layers. It would shorten the lines and remove some duplication. But the sets differ from function to function: SetSelectStyle also accepts VXLayer3DOSGB, UpdateCacheFile tests for image file, model or vector with ||, and FindFeature3DByID lists its types in a different order. A helper would have to be parameterised or duplicated, and folding them together risks silently changing which layer types a function accepts. That is a behavioural change dressed up as cleanup, so I am keeping it out of this task.

The main thing to get right is precedence. Each chain uses only one kind of operator at its top level, all && or all ||, GetType included. There, the && joins the type comparison with the extension comparison, and the == 0 stays attached to the CompareNoCase call on the same line. Line breaks do not alter how C++ parses any of this, so evaluation order and short-circuiting stay exactly as before. In SetSelectStyle I need to keep all four clauses, including the OSGB one, when splitting across two lines. In UpdateCacheFile the opening brace of the block stays on its own line as it was.

Nothing else in the file needs to move for this, and I am leaving other long lines elsewhere alone unless they are the same kind of offender. The header and callers are unaffected because no signatures change. If the project keeps a formatter configuration, it is worth a look to confirm it agrees with these breaks, so the file stays stable under reformatting.

For verification there is no new behaviour to pin down. The file must compile cleanly and the existing tests around layer types must still pass unchanged. If a format check runs in CI, it should pass on this file, and a formatter run over it should produce no further edits.